After a run there is no way to see how the computed horizons compare. The workbench can already produce a comparison of the last run, but the desktop offers no window for it. Users should get a "Horizonte vergleichen" entry in a new Extras menu that shows that comparison. The window should copy and print it like the result list does, be disabled until a run has produced a case, and go away again on reset.

The program-windows constructor builds every list form: protocol, result, clipboard, theory and so on. It wires the forms that need it to the shared clipboard form and then hands the full set to the main form through setWindows. There is nothing here for the comparison. So I construct a TVerglForm over mWorkbench.comparison(), giving it the same print dialog and clock ports as the other lists. I give it the clipboard form, just as the protocol and result forms have one, and append it to the setWindows list so the main form's vergl slot gets filled.

I construct it last, after the original windows, and leave the existing creation order alone. The header needs the forward declaration, the member and a verglForm() accessor. The main form needs the Extras menu action, enabling it in refresh() and a handler. The handler calls compareLastRun under a wait cursor before exec, because the comparison can take a moment.

A test should cover several things. The menu entry is disabled before a run. After a run it opens a window titled "  Horizontvergleich" whose text matches a golden file. That still holds after coordinates are accepted in between, and again on a second opening. The copy button should put CRLF text on the clipboard. After reset the entry is disabled again and the comparison is empty. The print tests should also include the new print button.